When the round minimise button is pressed, only the main window goes to the taskbar. Open help windows and other top-level windows stay on screen. Minimising should take every visible application window off the screen. Restoring the main window should bring back exactly those windows, so the application behaves as one unit.

Right now DdhRoundBtn2Click only calls showMinimized on the form, so any help window or other top-level widget stays visible on the desktop. Before minimising, I'll walk QApplication::topLevelWidgets and hide the ones that are visible and are plain windows, dialogs or tools. That filter leaves out menus, popups and tooltips. Each hidden widget goes into a new member, hiddenWithMinimise_, which is a list of QPointer so that a window destroyed in the meantime is skipped safely. For the restore, the header declares a changeEvent override. On a WindowStateChange where the form is no longer minimised, it takes the list with std::exchange and shows each surviving widget. Doing it in the event rather than in a restore button also catches restores from the taskbar.

One edge case matters: a window the user already closed is invisible, so it is never recorded and must not come back. The test should open two help windows and close one. It then minimises and checks that both are hidden, calls showNormal, and checks that only the open one reappears. I'm also declaring LayoutFont(families) in this header so tests can check the font choice.